A shape read in the reader process already goes through the kernel's validity checker there. The main process cannot tell that it passed, so later validity queries run the checker again on the same shape. That is wasted work on large imports, and the result of the first check should carry over.

Today `refusal_of_read_shape` refuses a shape with a non-finite coordinate, or with no face and no edge. Otherwise it runs the checker and only logs a warning if the shape is invalid. That pass or fail result is thrown away. The caller learns only whether the shape was refused, so it cannot record that the shape is good. I could have returned a struct, but that would touch every caller. An optional `bool* valid` that defaults to null leaves other callers as they are. Callers that care, `read_and_transfer` and the native path in `serve_read`, pass a pointer to the outcome's `checked` field. `report` can then `vouch_valid` the shape.

Edge cases: a refused read resets the outcome, so `checked` goes back to its default. A null shape is not checked, so it probably should leave the flag false. A shape kept with an invalidity warning must report false and never be vouched for. A test should show that a valid read shape is vouched for, so the checker does not run again. It should also show that an invalid but kept shape, and a refused one, are not vouched for.